The position check boxes on the adjustment form can only be reached with the mouse, because Tab skips them. Keyboard and screen-reader users cannot tick a position. The boxes should behave as one Tab stop after the Make Changes button. Within that stop the arrow keys should move between the boxes and Space should tick them.

Right now CTavrolinView builds each position QCheckBox with Qt::ClickFocus on purpose, so Tab never lands on them and the existing test asserts exactly that. Giving every box StrongFocus would fix reachability, but it would add a couple of dozen Tab stops to the form. The radio-group convention is better here: the whole group is one stop. I keep the boxes in a vector in the form's order and make exactly one of them StrongFocus while the rest stay ClickFocus. When any box gets FocusIn, that box becomes the stop. That way Tab and Shift+Tab return to the box last visited, including one the user clicked.

An event filter on the view catches unmodified Up/Left and Down/Right. Modifiers other than the keypad flag leave the key alone. The filter moves focus to the neighbouring box, calls ensureWidgetVisible on it, and eats the key at either end so focus does not wrap. Every other key passes through, so Space still toggles. Unknown watched objects go to QScrollArea::eventFilter. I also give the boxes an accessible description.

The tests need to pin down three things. The Tab order now has 1010 after the button and before wrapping to 1000. The arrow keys stop at 1010 and at 1033. Tab remembers the last box, and Space ticks only the focused box.